The routine that places a button's glyph and caption is locked inside the push-button code and its header. That ties it to button-specific enum types and a bare right-to-left bool. Other skinned controls that draw a glyph beside a caption cannot reuse it without pulling in the button. The placement behaviour should move to the shared painting helpers and stay exactly as it is today.

Today CalcButtonLayout sits in the push-button source, declared next to ForcePressedLook. It takes a TButtonLayout, a TAlignment and a bool rightToLeft. When that bool is set it swaps blGlyphLeft and blGlyphRight. Both items are centred across the layout axis. A zero-width glyph or caption drops the spacing. A margin of -1 either centres the pair (under centre alignment, otherwise it becomes 2) or, with a negative spacing, spreads it in thirds. The glyph position and text bounds are then offset by the client origin. None of this is button-specific, so I am moving it to the shared paint helpers and removing the declaration from the button header.

To keep the helper header free of the button enum types, layout and alignment become plain ints. The mirroring flag becomes a trailing int after the outputs, probably a bidi-mode style value where 0 means normal and 2 means mirrored. I still need to confirm the helper flips sides only for the values that mean right-to-left. The button source also needs its includes reworked, swapping sControlFace for sSectionPaint and sSkinText. The existing test then only needs the new include, casts at the call sites, and the mirroring value moved to the trailing argument. It should still pin every case in the table unchanged, plus the mirrored call where glyphPos.x ends up greater than textBounds.left.